The source formatting across the project has drifted. Some code was laid out by hand and some under older settings, so the same constructs look different from file to file. Trailing comments use two spaces in places and one in others. Calls and declarations wrap well before the line limit. Test tables are aligned by hand, and a colour header still uses a different indent and brace style. I want the whole tree, tests included, in one consistent format with no change in behaviour, so that later diffs show only real edits.

This test file covers the button glyph, the speed button and the button-image helper. It is laid out in a mix of styles. The trailing comments in the StripWidthDecidesTheNumberOfGlyphs case table sit two spaces after the code. The CalcButtonLayout call in LayoutPlacesGlyphAndCaption wraps its last argument onto a line of its own, although the whole call would fit on one line. The colour declarations in FramesOfTheStates break earlier than they need to. The drop-down menu cases and the spots table in ButtonImageTest are padded into hand-made columns. None of this affects what the tests check, but it differs from how the rest of the project is being laid out.

The cause is that nothing enforces a single layout. Other files show the same thing in other ways. A colour header uses two-space indentation with the opening brace on the function line, and closes its namespace with a two-space comment. Short helpers are spread over four lines. Some switch cases put each statement on its own line. Include lists are not sorted. Fixing only this file by hand would leave the tree inconsistent and would drift again, so I will run the formatter over every source and test file and take its output as it is.

I could protect the hand-aligned tables with formatter-off markers so they keep their columns. I prefer not to. Those markers spread, and they defeat the point of having one rule. In some places the formatter's result is less compact than the hand layout: the spots table becomes one entry per line, and the blGlyphLeft case with computed margin and spacing has each field on its own line. Both are still readable, and the comment above that case still explains it. In other places the result is more compact: the paint test's image cases and the cool-bar probes are packed more tightly. I accept both kinds.

The edge cases are all about meaning surviving the reflow. Expressions in initializers, such as the gap arithmetic built from text.cx and text.cy, must keep their grouping. Only whitespace and line breaks may move, never the tokens. Comments must stay attached to the entries they describe, for example "four square cells" and "not a multiple: the number stays". The include reordering in the paint test moves ExtCtrls.h after Bitmap.h. That is probably harmless, but it is the one change that could alter compilation if a header depends on something included before it, so I need to check it builds.

Nothing else needs to change alongside this. Each file's logic, names and values stay exactly as they are. Any formatter settings the project keeps should be the ones this run uses, so that running the formatter again gives the same result. I also need to look over every touched file, not only the ones I have in mind.

No new test is needed, because no behaviour changes. The check is that the full build succeeds and every existing test still passes with the same expected values: pixel colours, glyph positions, and where the drop-down menu opens. I will also confirm that a second formatter run produces no further changes, and that ignoring whitespace, the only token-level difference is the reordered includes.